When e-mail is sent unattended, the program runs whatever mail command the settings file's [Email] Command names, with no question asked. That settings file may sit in a shared folder and may have been written by another user. A run to a whole group would then mail every contact through that command before anyone sees it. This user should approve such a command before it runs. A group run should ask once, before its first message, and a No should send nothing. A single unattended message should ask the same way. The built-in sendmail needs no question.

Today sys::mail::send, when not reviewed, reads the command from the settings file through mailCommand and runs it. Only the program word is resolved, by path or on PATH, and nothing asks whether this user trusts a command that someone else put into a shared settings file. TfrmEmail::emailSingleLetter calls send once per message. btManyClick walks every contact and calls emailSingleLetter for each. So the command would first show up in the middle of a run, once contacts are already being walked, or never.

I will split the unattended path in two. One part, approvedCommand, settles the command and asks through the approval module when the settings file names one. The other part, sendThrough, feeds a message to a command that is already resolved. The built-in "sendmail -t -i" is found by its fixed name on PATH and is not a setting, so it skips the question. The failure text for a refusal has to say that nothing was sent, and it should point to "Interactive?" as the way to use the user's own mail program instead.

I could simply let send ask on every message, but that is wrong for a group run. The question would come after some contacts had been walked, a No would leave a half-done run, and a settings file that changes during the run could raise a question in its middle. So btManyClick calls approvedCommand before it walks the contacts, shows the error and returns on failure, and otherwise keeps the resolved command for the duration of the run. I hold it in a scope object tied to the window. emailSingleLetter uses sendThrough with that command only when the run belongs to this window and the send is not interactive. A lone unattended click still goes through send, which asks each time until the user allows the command.

The tests need a settings file that looks shared. I will write it into a scratch "office" folder with the otheruser helper, and I will set askFilter so the question is actually raised in tests. In the group test, the first contact has no address. That is deliberate: if the question were tied to the first message actually sent, it would come after that contact had been walked and reported. With No then Ok, I expect exactly two boxes. The first starts with the "shared settings name the program" sentence, and the second is the not-sent message that contains "Nothing was sent." I also expect no sendmail arguments, no e-mail rows, an empty lbBad, and the window still open with btMany enabled. A second click answered Yes should show one box, send twice, store two rows, and leave a one-line summary for the contact without an address.

For the single send I set InteractiveEmail false and click btOK three times. The first click is answered No then Ok. The second is answered Yes. The third should ask nothing, which probably depends on the approval being remembered for this user. The totals I expect are two sends, two rows and three boxes.

Other callers that run commands from shared settings, such as the word processor launch, probably need the same question and their own not-found and not-allowed texts. send also gains a parent widget argument, so every caller of it still needs a look.